Rectangle arithmetic is copied across the code. The lesson layout has its own private overlap test and builds margin-grown rectangles by hand in two places. The level form keeps its own helpers for growing, intersecting and uniting rectangles. Each copy can drift from the others. The shared rectangle type should offer these operations once, and every caller should use them. Layout results must not change.

The lesson layout file has an anonymous-namespace `overlaps(a, b)`. It is a strict half-open test on left/top plus width/height. There are also two hand-written expansions of a rect. The `clear` lambda grows a candidate by 15 on each side (left−15, top−15, width+30, height+30). The `free` lambda builds `apart` from `margin` the same way. Meanwhile the shared `Rect` struct now carries `overlaps`, `grown`, `intersected` and `united` as members, and the level form has already dropped its local copies. So I delete the local `overlaps` here and call `t.overlaps(r.grown(15))` and `label.grown(margin)` instead. `r.overlaps(apart)` and `r.overlaps(table)` replace the free-function calls. Keeping a namespace-local `overlaps` beside the member would just be a second definition that could diverge.

The member `overlaps` compares exactly as the removed one did, and it is symmetric. So flipping `overlaps(t, grown)` into `t.overlaps(...)` keeps the argument order without changing meaning. `grown(15)` yields exactly the old literal rectangle. One nuance to remember is that `united` now treats an empty rect as one with width or height ≤ 0, where the level form's old helper looked only at width == 0. That could matter there but not here. A test should check that `overlaps` is false for rects that only touch at an edge. It should also check that `grown` adds `by` on every side, and that lesson layout positions stay identical.